The window-level contrast check in the screen tests does not keep up with how the app now draws. Colours are moving to named roles in a palette with light and dark variants, and the fixed Qt colour constants and the shared contrast-ratio helper are going away. The test works out its own backdrop (title bar, side menus, nearest opaque colour, else white) and blends each text over it. That is a second, drifting copy of what the renderer does. It also measures while slides and fades may still be moving. Screens should be judged on the text actually drawn and on what is really under it.

Today `expectLegible` walks `ViewFinder::visibleViews` of the window. It picks out labels with text, and enabled buttons with a title. For each one it reads the colour from the view: `textColor`, or the title colour for the button's state with `kDefaultTint` as the fallback. It finds a backdrop with its own `backdrop` walk up the superviews, which returns `kNavBarLight` for a navigation bar with a background image, `kMenuBackgroundLight` for the left or right menu, the first background with alpha above 0.99, or white. It blends the text over that with `over` and checks `qt::contrastRatio` against a flat 4.5. It also asserts that more than two texts were checked.

The presenter side is changing under it. `toQColor` now resolves colours through `Palette::resolve`, so a role colour depends on the palette in force. The bar and menu gradients use `roleColor` with `Bar`/`BarShade` and `Menu`/`MenuShade`. Windows and cells fall back to `ColorRole::Background`, not white. `kNavBarLight`, `kMenuBackgroundLight`, `kDefaultTint` and `contrastRatio` no longer exist. The private backdrop logic would fail to compile, and it would also be wrong in spirit, because it reimplements how things are drawn.

So I'm handing the whole measurement to a shared helper, `window_tests::drawnTexts(*presenter_, Appearance::Light)`, included from the new TextContrast header. ContrastTest uses the same helper to walk both palettes, and here I only need Light. Each result carries `ratio()`, the `needed` threshold and `describe()`. Because the threshold comes from the helper, a per-text requirement can vary, for example for larger text, instead of a hard-coded 4.5. I compare `ratio() + 1e-9` against `needed` so a value that lands exactly on the limit doesn't fail through rounding.

Before syncing, I advance the main run loop by 600 ms so slides and fades come to rest. Otherwise a half-faded label would be measured against a mixed backdrop. I keep the check that more than two texts were found per screen, so an empty walk cannot pass silently. Every screen that calls `expectLegible` should still pass in Light. The failure message names the screen and describes the text, the colour and what it sat on.